Today the connection's execute call runs every statement in the text it is given. A value that slips out of its quotes when it is built into SQL can therefore append a statement of its own, such as a drop or a delete, and it runs. Execute should accept exactly one statement. Anything more must be refused with a syntax error before any part runs, leaving the data unchanged and no transaction open. A single statement that ends in a semicolon and a trailing comment must still work. Multi-statement setup scripts need a separate, explicit way to run.

Execute probably prepares and steps each statement in turn, walking the tail that the prepare step leaves behind. So "update People set Note='x'; drop table Pets" updates the rows and then drops the table. The same applies to an unquoted value that ends with ";delete from People;--". Even "begin; insert into Nowhere values (1)" would open a transaction and then fail, leaving it open. The cause is that execute treats the whole text as a script.

I want execute to prepare only the first statement and then look at the tail. If anything other than whitespace and comments remains, it throws ErrSyntax before stepping anything. Splitting on semicolons in the raw text is the obvious shortcut, but it breaks on a literal such as 'a;b'. Letting the parser find where the statement ends handles quotes and comments correctly. Running everything and rolling back afterwards would still have run the statements, so the check has to come first. A trailing "; -- done" after one statement still counts as one statement, and execute still returns the number of changed rows.

Callers that really do run several statements need their own entry point, so I'm adding executeScript. The unkeyed-open test builds plain.db with "CREATE TABLE t ...; INSERT ..." and has to switch to it. Other callers of execute that pass several statements at once still need a look. Single-statement uses, such as the backup tests creating a config table, are unaffected.

The tests are parameterised over four stacked texts: a drop after an update, an unquoted value followed by a comment, a begin followed by a failing insert, and an insert followed by a delete. Each case must fail with ErrSyntax. Afterwards count() is still 3, Pets still holds one row, and inTransaction() is false. A separate test checks that a single update ending in "; -- done" changes one row and stores 'a;b' exactly.